When a party in a call that the media relay carries moves its media to a new address or port, the relay is never told. This can happen in a re-INVITE or in the SDP of a 200 OK. The relay keeps sending the other party's voice to the old address, so that party goes silent on one side even though signalling looks fine. The switch should let the relay know the party's new address whenever that address changes, and keep the same relay session for the call. A change of direction or codec alone does not move the address and needs nothing new from the relay.

Today relay_media takes the party's new media into its SipLeg and sets the peer's offer_dir to the new direction. It then calls CallCtrl_Recv_Modify_Media so the switch re-INVITEs the other party. That covers the other party but not the relay. The relay was told the party's address when the call was relayed, and nothing tells it again. The check for whether the address moved is also written out twice. media_moved compares sdp_port and sdp_ip against rtp_port and rtp_ip, and OnRecv_200OK repeats the same comparison inline.

I'll pull that comparison into one helper, address_moved, and use it in media_moved, in OnRecv_200OK and in relay_media. In relay_media the check has to run before take_media. take_media probably overwrites rtp_port and rtp_ip, and after that the comparison would always be false. When the address moved and ctrl_chn is in range, I'll call a new call-control entry point, CallCtrl_Move_RtpSwitch. I'll call it before CallCtrl_Recv_Modify_Media so the relay has the new address before the other party is re-offered.

I won't reuse CallCtrl_Recv_RtpSwitch, because that one sets up relaying for a channel and its peer. Here I need to re-send the request for just this party under the call's existing rtpswitch_id, so the relay treats it as news about a call it already carries. The new function has to cover several cases. It returns -1 if the channel is out of range or free. It does nothing and returns 0 when there is no relay id, which means the call isn't relayed or its request for this party hasn't gone out yet; that request should probably read the current address when it is sent. If the relay connection is down, it logs the error and returns -2. Since it is a public entry point, its declaration goes in the header with these return codes.

A move of direction or codec alone still re-INVITEs the other party but doesn't re-ask the relay. Tests should check these cases:
- A re-INVITE with a new port in a relayed call sends one relay request with the same id and the new address.
- An address change in a 200 OK answer does the same, and only when the audio isn't refused.
- A direction-only change sends no relay request.
- A call that isn't relayed sends nothing to the relay.